The transport benchmark compares a mixer command round trip to a live tallyx against one reference: an 8-byte ping-pong on a single Unix socket connection that stays open. The transport opens a fresh connection for every message, so that reference mixes two costs. One is the cost of the design itself. The other is whatever work the transport does on top of it. The benchmark cannot tell us whether time goes to connection setup or to our own code. We want a second reference: a bare connect-per-message exchange that does nothing else, reported the same way (median and 99th percentile).

The benchmark file currently has two cases. One is the real mixer command sent through the window-message transport to a spawned tallyx. The other is BM_BareUnixSocketPingPong, which forks a child and bounces 8 bytes over one connection that is already open. Both use manual timing and report percentiles through ReportPercentiles. The header comment calls the ping-pong "the floor the transport's connect-per-message design pays on top of". That is only a loose lower bound. The transport pays for socket, connect, accept and close on every message, and the existing floor leaves all of that out. I want a tighter floor that has the same per-message connection shape with no transport logic, so the gap to the real command shows only what our code adds.

I'll add BM_ConnectPerMessagePingPong. It needs a real filesystem socket path, so I'll create a private directory with mkdtemp under /tmp, bind a listener at "s" inside it, and listen with a backlog of 64. Binding before the fork means the child inherits the listening socket and no synchronisation is needed: the first connect from the parent just waits in the backlog until the child accepts. The child loops over accept4 and exits when accept fails. For each connection it reads 36 bytes with MSG_WAITALL, sends 8 back only if all 36 arrived, and closes. The 36 bytes stand in for a request and the 8 for the answer. Each timed iteration covers socket, connect, send, a recv with MSG_WAITALL and close. This is the full cost a sender pays per message. I'm adding sys/un.h for sockaddr_un, and the header comment has to describe the third comparison.

There are a few edge cases. The path is copied with at most sizeof sun_path − 1 bytes so the zero-initialised struct stays terminated. A /tmp path plus "/s" fits easily. If bind or listen fails, I skip with an error before forking. Teardown follows the existing case: SIGKILL the child and waitpid. After that I close the listener and remove the temporary directory with std::filesystem::remove_all, so repeated runs leave no sockets behind. I'm not checking every return value inside the loop. A failed connect would show up as a fast or skewed sample, and that is acceptable for a benchmark but worth keeping in mind.

This isn't a correctness test. What matters is that the new case runs alongside the other two with the same counters and units, in microseconds with manual time. Then the three numbers can be read side by side: open connection, bare connect-per-message, and the real transport.